When the game's login host presents a certificate that the web engine refuses, the shell treats it like any other failed load. It shows its usual offline page and keeps asking the host again by itself, with growing pauses, and nothing comes of it. The player is never told why. The shell should say plainly, in Chinese and English, that the connection to the game server is not private because its certificate was refused. It should stop retrying on its own and leave the retry to the player, who can try again once on a network they trust.

Today `OnLoadingChanged` stops or starts the `no_answer_` timer. Then any `LoadFailedStatus`, or an `HttpStatusCodeDomain` code of 500 or more, leads into the offline path, and in that path the shell probes the login host. A certificate failure takes that same path. `OnProbeAnswered` loads the game only when the reply carries a valid HTTP status below 500. A TLS handshake the client rejects gives no status at all, so the probe probably counts it as no answer and keeps asking. The certificate problem never clears by waiting, so the player sits on a misleading page.

I will check for `LoadFailedStatus` with `CertificateErrorDomain` first, before the generic failure check, and return early. That path shows a new `kNotPrivate` page with `retry_by_itself` set to false. The page also gets its own title and English line in `ShowOfflinePage`, and the header gains the enum value and a sentence in the class comment.

One edge case needs care. A load might fail for another reason, and the probe might later hit a certificate failure. If the probe treats `SslHandshakeFailedError` as silence, it loops forever. Instead I treat that error as an answer and call `LoadGame`, so the page's own load reports the certificate error and reaches the not-private page. I rather not add a separate decision inside the probe, because the engine's verdict is the one the player actually faces. The probe's network stack may judge certificates differently from the engine. If it does, the game simply loads.

Tests should pin down four things. A certificate-domain failure shows the not-private page and starts no probe. A probe ending in `SslHandshakeFailedError` triggers a reload. A probe with a 5xx status still keeps waiting. Ordinary load failures keep their automatic retry.